Some saved connection passwords do not come back correctly when the saved connections are loaded again. The password is stored in scrambled form in the INI file, and for certain passwords that form contains a line break or a NUL byte. Such a value cannot sit on one INI line: the entry is cut short or spills into the file, and the password is lost. A scrambled value that starts or ends with other whitespace, such as a vertical tab, may be altered too. Every password should survive a save and load unchanged, and existing files should keep loading as before.

Today `SaveConnection` scrambles the password with `ScrambleBytes` and writes the result under the `Password` key through `WriteIniBytes`. It first passes it through `quotedForIni`, which wraps the value in double quotes only when its first or last byte is a space, tab, double quote or single quote. `LoadSavedConnections` reads the bytes back with `ReadIniBytes` and unscrambles them. The scrambled bytes can be anything, though. An LF splits the entry into two lines, a CR at its end is chopped off as part of the line break, and a NUL probably does not survive the line handling either. Another whitespace byte at either end is probably trimmed by the reader, because the quoting misses it. So I widen the quoting test to any byte that `QChar::isSpace` treats as space, and I handle the three bytes that can never appear in a line on their own.

One option is to write every password as hex. That would change every existing file, though, and a password saved that way would no longer be a plain `Password` value. Escaping inside `Password` has a similar problem: it gives new meaning to bytes that existing values may already contain. So I keep the current form whenever it fits, which is almost always. Only when the scrambled bytes contain CR, LF or NUL do I store them as hex under a separate key and leave `Password` empty. On load I try that hex key first and fall back to `Password` when it is empty. Old files therefore read exactly as they did before. An empty password still scrambles to nothing and takes the plain path.

One edge case needs care. The section name comes from `CountSavedConnections() + 1`, so a section that is reused after a gap may still hold a hex value from an earlier password. If I write a plain password there and leave that value, the hex would win on load. I therefore also clear the hex key when the new value is plain and the key is currently non-empty. I don't touch it when it is already empty, so ordinary files gain no extra line. The writes short-circuit on the first failure, as they do now. Rewriting the file also relies on the INI line handling keeping the other lines byte for byte. The text scramble helpers want a Latin-1 carrier for the scrambled form, and that is worth checking alongside this change.

Tests should round-trip passwords whose scrambled form contains `\n`, `\r`, `\0`, and leading or trailing whitespace such as `\v`. Such passwords can be built by unscrambling the chosen bytes. The tests should check that the other keys in the file stay intact, that an old file with only `Password` still loads, and that saving a plain password into a section that has a leftover hex value loads the new password.